In the browser build, the edit field ignores drag and drop. Text dragged from elsewhere on the page or from another application cannot be dropped into the field and reach the control. Dragging the field's selected text out does not work either. The control's drag-over, drop and drag-start/drag-end behaviour should work in the browser the same way it does on the other platforms. That way the host sees the same events, can refuse or cancel a drag, and gets the resulting effect.

The field is now a FieldCore adapter. The element calls into it through the embind functions in this file: focus, blur, click, double-click and keys. The header is gaining BrowserDragOver, BrowserDrop, BrowserDragStart and BrowserDragEnd on WebField, but nothing exports them yet, so the page's drag handlers in field.js have nothing to call. I want four thin bindings, fieldDragOver, fieldDrop, fieldDragStart and fieldDragEnd. They follow the existing pattern: look the field up with FieldOf, do nothing if it is gone, and forward. Embind passes plain ints and floats, so I build the DragPoint from button, shift, x and y in one small helper instead of repeating the narrowing casts in each binding.

There are a few edge cases. An unregistered element must not fail. Drag-over and drop return dropeffect::kNone in that case so the browser shows no drop. Drag-start returns val::null(), which is also how I signal that the host cancelled the drag. Otherwise it returns the text wrapped in a val, so the page can tell "no drag" apart from an empty string. State is narrowed to int16_t to match BrowserDragOver. The page still needs matching handlers in field.js, and it probably can read the text only on drop, which is why drag-over takes a hasText flag. Tests should pin down the following. A missing element yields kNone or null. A refused drop returns kNone. A cancelled drag start yields null. The point's button, shift, x and y arrive unchanged at the control's events.